The UTF-16/UTF-8 conversions live inside the POSIX directory-search module. Test helpers that need them elsewhere have grown their own copies: a full hand-written encoder in the testing utilities, and a two-byte-only decoder in a launcher test. These copies disagree with the real conversions on edge cases such as unpaired surrogates and bad bytes. I want a single pair of conversions that any code can use, so tests exercise the same behaviour the product relies on.

Right now `ToUtf8` and `FromUtf8` are declared in `spc::posix` next to `DirectorySearch`. The header comment says they exist for file names. Because they sit there, other code avoids them. The testing `Utf8` helper carries its own encoder, which pairs a high surrogate with whatever follows and never reports an unpaired one. A launcher test fixture has a static `FromUtf8` that handles only one- and two-byte sequences. Neither copy matches the real contract: `ToUtf8` fails on an unpaired surrogate, and `FromUtf8` turns non-UTF-8 bytes into U+FFFD.

I could make the duplicates include the posix header and call `posix::ToUtf8`. That would tie platform-neutral test helpers to a POSIX file-system module. I'd rather move the two functions into their own platform header, probably `platform/utf.h`, directly in `spc`. The posix header then includes it, so its callers still compile. I drop the conversions from the posix header comment.

Moving the functions out of `posix` means every qualified call has to lose the `posix::` prefix. In this test file that covers the fixture's `Path` helper, the directory-search call and the round-trip test. The namespace the file sits in should still be checked so the unqualified names resolve. The testing `Utf8` helper now returns a fixed "<not UTF-16>" string when conversion fails, instead of emitting a broken encoding. The round-trip test should keep pinning three behaviours: a non-BMP character survives the round trip, a lone low surrogate is rejected, and an invalid byte becomes U+FFFD.